Several of the webshell and adkit test sources do not follow the project's formatting style. Their lines run well past the width used everywhere else. The header each test exercises is buried in the middle of the include block instead of leading it, and standard and third-party includes are not grouped consistently. This makes the files awkward to read and review, and any formatter check flags them. The files should be brought in line with the project's formatting rules, and what the tests check must not change.

The device-messages test is typical of the problem. It opens with `<memory>`, then gtest, then a block of project headers in which "webshell/device_messages.h" sits between "webshell/bridge.h" and "webshell/scene.h". Many lines run long. The `window` member initialiser, the `EXPECT_EQ(errors(), std::vector<json>{json::parse(R"(...)")})` assertions, the table of bad touch messages with their expected error strings, the `for` loop body in `touchMessage`, and the `addObserver` call with its lambda all sit on single lines far wider than the rest of the code. The scene test and the ad network test show the same pattern. The plugin adapter test has `<ostream>` placed out of order and `<nlohmann/json.hpp>` in its own separate group.

None of this is a logic problem. The cause is simply that these files do not match the formatter's output. The fix is to run the formatter, not to hand-edit, so the result matches whatever the style configuration says and stays idempotent. From how the other sources wrap, the column limit is probably around 100. The include rule puts the header a test is about first, then gtest, then standard headers, then the remaining project headers. That is why "webshell/device_messages.h", "webshell/scene.h" and "adkit/ad_network.h" each move to the top of their files. Where a file has no such main header, as in the plugin test, `<nlohmann/json.hpp>` simply sorts alphabetically among the angle-bracket includes.

I could reflow only the worst lines by hand. That would leave the files one formatter run away from churning again, so I will take the formatter's output as it is. That includes spots that look slightly odd. One is the orientation error assertion, which breaks after `EXPECT_EQ(` because the argument is too long to align. Another is the "MarkerMoves" entry in the scene test's `kSceneChanges`, whose one-statement lambda gets expanded over several lines.

Some edge cases need care. Raw string literals cannot be split, so several touch-message cases stay longer than the limit even after wrapping. The formatter only moves the expected error string onto its own continuation line, and the text inside each `R"(...)"` must stay byte-for-byte identical, because those strings are the inputs under test. The expected error messages must not change either. The trailing `<< text` stream operators move to continuation lines, and `<< "nothing of the refused message began"` stays on the continuation line it already has. They still have to stay attached to the same `EXPECT_EQ` so that failures keep their context. The brace-initialised case tables in the touch and screen tests keep their `{input, error}` pairs and order.

Moving the tested header to the top of each file has a small benefit. It shows that the header compiles on its own without relying on `<memory>` or gtest coming before it. If one of them is missing an include of its own, this is where it will surface, and I will fix the header rather than reorder the test back.

No new test is called for, because behaviour does not change. What should hold afterwards is that every existing test compiles and passes unchanged. Running the formatter a second time over these files should also produce no further edits, which is the thing a formatting check would pin down. I will also glance at the wider test tree for other files the same check would flag, so they can be brought in line together.